The check for whether a template's trunk runs exactly from (0, 0) to (0, 1) exists only inside the normalisation code. Other parts of the program, such as the editor's snapped Shift-drags, need to ask the same question and get the same exact, bit-for-bit answer. That should not require copying the comparison into each place.

Today `Normalize` decides whether it can keep rows bit for bit by comparing the trunk's P and V fields directly against 0, 0, 0 and 1. That test is the definition of "the trunk's frame is model space itself". The snapped drags being added in the editor controller write exact values into rows, and those values must survive normalisation unchanged. Any code reasoning about that frame should rely on one definition. A second inline copy could drift from the first, for example by tolerating a small epsilon where `Normalize` demands exact equality.

So I'm lifting the comparison into a small function declared in the header, with the same comment about every program-made template. `Normalize` then calls it, and its behaviour is unchanged. It keeps the exact `==` comparisons on long double, which treat -0.0 as equal to 0.0, just as before. It reads `Branches[0]` without a count check, as the old code did. Tests should confirm that a grown copy of a default template keeps snapped V values exactly.